A query made from pasted text gets rejected once it has more than 1024 leaf clauses, counting nested and boosted ones. Long free-text queries such as a pasted paragraph or document should parse and search like any other query, with no cap on the number of words.

Right now `QueryParser::parse_query` converts the resolved AST and then counts leaves with `count_leaf_clauses`. Above `kMaxBooleanLeafClauses` it returns an "Unsupported query" error. `BooleanQuery::weight` runs the same check and fails with InvalidArgument. The cap was there because every leaf keeps buffers and cursors per segment. For a pasted text most words don't exist in a given segment, so that cost can be avoided rather than refused. In `BooleanWeight::clause_scorers` I'll drop any non-Must scorer that is already at TERMINATED_DOC and has no error, since it adds nothing to a union or an exclusion. A Must scorer has to stay because it empties the conjunction.

Once that works, the parser check, the weight check, the constant and `count_leaf_clauses` can all be removed, and any other callers probably need a look. The tests should check that 100,000 words parse into a BooleanQuery with 100,000 clauses. They should also check that thousands of leaves under a boost still return every document with the right scores, and that a search over many mostly-missing words matches the expected documents both by plain iteration and through the top-score collector.